Saving a preset or bank over an existing file can destroy the file it means to protect. When the temporary neighbour file cannot be created, or the rename over the old file fails, the save falls back to writing the target in place. A full disk or an interrupted write then leaves half a preset or an empty file. Saving should either put the complete new content in place or leave the old file byte for byte as it was, and report failure.

Today writeWhole first checks that an existing file is writable. It then opens path plus ".saving" and writes the data there. If that open fails, it calls writeInPlace on the real path, which opens it with "wb" and so truncates it at once. If the rename over the target fails, it removes the target and renames again. If that also fails, it writes in place anyway. Every fallback cuts the old file before the new content is safely stored, so a write error can leave a partial file. The remove-then-rename path can also leave no file at all.

I want one rule: no neighbour file means no write. When the temporary file cannot be opened, return false. When it opens, write and close it, then swap it in with a single replace step. A platform helper, platform::replaceFile, handles systems that do not rename over an existing file, so the remove-then-rename dance goes away. On any failure I remove the temporary file and return false. writeInPlace then has no callers and goes. The header comment on writeWhole should now promise that a false return means the old file is untouched. I also move path sizes to platform::kPathCapacity, replacing kFileNameField and kFolderPathField, and usablePath checks against that capacity.

A test should put a directory at the ".saving" name next to an existing file with known bytes. Both savePreset and saveBank must then return false. The file must stay byte for byte the same, the in-memory store and the listener must be unchanged, and the directory must still be there. Once the obstacle is removed, the same save must succeed.